The chained hash table keeps doubling as long as its size passes its capacity. It never stops. Near the top of the 32-bit range the bucket count, the capacity (twice the bucket count) and the node count all overflow. A very large table should keep accepting nodes. Its counts should stay correct, and it should stop doubling at a fixed bucket limit and let its chains grow longer instead.

Right now insert links the node, bumps a 32-bit size and calls grow whenever size exceeds capacity. Capacity is a 32-bit value set to 2 × bucketCount. Once bucketCount reaches 2^30, that product no longer fits in 32 bits. Another doubling would also push bucketCount itself out of int32_t and drive shift toward zero. Separately, size wraps once more than 2^31 − 1 nodes are linked. I'll cap the table at 2^30 buckets and publish that limit as a constant. When size passes capacity at the cap, capacity becomes INT64_MAX, so the check never fires again and the chains simply lengthen. Both capacity and size become int64_t. The constructor must compute 2 × bucketCount in 64 bits. I'm not raising the cap, because the bucket count is int32_t and lookups index by h >> shift on a 32-bit hash.

The zone and int storages keep their own int32_t counts and compare uint32_t(count) + 1 against the mask. I'll widen those counts too and do the comparison in int64_t. The existing failed-doubling test saves and restores capacity, so its array becomes int64_t. A new test should set bucketCount to the cap with capacity 1, insert three nodes, and check that size is 3, capacity is INT64_MAX, shift is unchanged, and the table is still consistent.